Import and export currently block the caller: the backup module runs its own nested event loop until the run ends. The window and its callers should instead be able to start a run, keep the main loop going, and be told when it finishes. Blocking stalls everything else and makes teardown fragile.

The benchmark calls BackupModule::shared().importProfiles, which returns the result only once the whole import is done. Inside the module a nested QEventLoop waits for completion, and a WorkerHolds count keeps the run alive until worker threads let go. The module is moving to startImport, which returns a run object and reports the outcome through ImportHooks::finished. The window keeps that run, holds its actions while it is live, and drops it at its end. So the benchmark has to drive the loop itself. I keep the returned run alive and spin QCoreApplication::processEvents with WaitForMoreEvents until finished has set an optional<bool>.

If startImport returns nothing, meaning the run never began, the loop is skipped and value_or(false) treats that as a failed import. The existing checks on panels.failed and the added count stay as they are. The stall measurement still covers the whole wait. I include QCoreApplication, QEventLoop and optional. The tests probably get a similar helper for the same wait.